When a PDF is watermarked with a text that includes the page number or the page count, every page currently gets the same stamp. The text is prepared once for the whole document, so each page shows the same value instead of its own. Each page should show its own number and the real total. Documents where the text is identical on every page should keep working exactly as before, with no slowdown. Fonts should not be duplicated in the output for every distinct page text, so that files stay small.

Today the stamper holds a single PreparedMark built from m_settings. Every page asks that one mark for its placements. keyFor builds a StampKey from the outlines flag and a pixel rectangle, and stampFor draws and adopts one QPdfWriter page per key. Nothing in this path knows which page it is working on, so a text with page fields resolves to the same string everywhere. readPages also draws the first page's stamp early, on the calling thread, while another thread reads the pages. That overlap is only possible if the text does not depend on the page count, and the count is unknown until every page has been read.

I plan to replace m_mark with a vector of marks, m_marks, and give each Page an index into it. TextFields::onPage fills the number and count into a snapshot of the settings. TextFields::variesPerPage tells me whether the per-page work is needed at all. When it isn't, there is exactly one mark, built from onPage(settings, 1, 1), and the early first-page drawing stays as it is. When it is, readPages skips that early drawing, reads every page, and then builds the marks. Pages are grouped by their resulting text in a map, so pages that read the same share one mark. Only the first mark prints its timing lines, which keeps the log from being flooded. The mark index has to go into StampKey as well. Otherwise two different texts that happen to have the same pixel rectangle would share a stamp.

Grouping by text rather than by page number matters. A text such as "of N" with no page number still reads the same on every page, so it keeps one mark. The other option, one mark per page with no deduplication, would draw identical stamps again and again.

Fonts are the other concern. Each drawing is its own QPdfWriter document, so each one embeds its own font subset. Hundreds of per-page texts would mean hundreds of embedded copies. So in drawStamps I gather every missing key first, skipping ones already in m_stamps and deduplicating them through a set, and then draw them all as pages of one QPdfWriter document, so those pages share their fonts. That means drawnStamp becomes drawnStamps. The painter now begins on the first key and calls newPage for each later key. setPageSize is called before each page, and save and restore keep the scale and translate of one page from carrying over to the next. adoptStamp becomes adoptStamps: it opens the one source PDF, maps page i to keys[i], and adds all of them to m_stamps. stampFor keeps its single-key path by calling both with a one-element vector and then looking the key up.

There are some edge cases. A page with no visible copies must not add a key, and when no keys are missing the writer must not run at all, because an empty writer would still produce a document. An empty document whose text varies per page gives an empty m_marks, and m_marks.front() in the timing call would then be undefined. That can't happen in practice, though: drawnStamps is only ever called with a non-empty key list. The key ordering in std::set and std::map needs StampKey to be comparable, so I should check whether it is defined through a tuple or a default comparison in the header, where the new field also has to go. The Page struct gains a mark index, and it probably defaults to zero.

Tests should cover the following. A three-page PDF whose text includes the page number and count should show different text on each page. A text without fields should produce one stamp whose form XObject is reused on every page. A count-only text should create just one mark. A many-page document with page numbers should keep a single embedded font rather than one per page.